The Core12 and Core14 chip-family definitions end in bare numbers (1, 10, 12 and 2, 3, 12) that explain nothing. Anyone tuning or checking programming timing has to guess which is the pulse length and which the pulse counts. Make those values readable without changing them.

Each family is built with one long positional initializer: name, masks, configuration address, the program-mode entry routine, a few flags and counts, then three programming-pulse values. Core12 ends in 1, 10, 12 and Core14 in 2, 3, 12. Nothing at the definition says these are a pulse width in milliseconds, the pulses per program word and the pulses for the configuration word. For Core14 the per-word figure also does not mean a flat count: it is 3 per word plus misses. The handlers that drive the chip read these through the family, so a wrong guess here would quietly change programming behaviour.

I could switch to designated initializers or pull out named constants, but that means checking the language standard and the ChipFamily member order for two lines that rarely change. A comment in front of the trailing values on each family, with those values split onto their own line, says what they mean and keeps the values and their order the same. The comments must not claim more than the numbers do: a pulse length in ms, a per-word count (with "plus misses" for Core14) and the configuration count. Behaviour does not change, so the existing tests should still pass. It only needs to build with the same table.